The GIF LZW decoder can read past the end of the output when a string near the end of a row is copied. This matters when rows are packed tightly at the very end of a mapping: the highest row (the first one decoded) may sit right before memory that cannot be read, and the decoder can fault there. Both the optimised and the portable decoders should write every pixel correctly and should never read any byte beyond the last byte of the highest row, whatever the row width or row order.

The decoder writes pixels through a list of row pointers, one per output row, and then copies LZW strings from earlier output. The existing test only checks guard bytes around each row for writes. It says nothing about reads. When a copy runs in wide chunks, it can probably load past the end of a row even though it stores only the valid bytes. For a row that is followed by more buffer, such an overread goes unnoticed. For the highest row in memory, placed right at a page boundary, it faults. I still need to check the chunked copy paths in both LzwDecode and LzwDecodePortable, and make them bound their source reads by what remains in the row instead of by the chunk size.

The fixed version needs a test that actually traps an overread. I map the region with mmap, round the pixel span up to whole pages, and add one extra page that I mark PROT_NONE with mprotect. The rows sit packed with no padding so that the last byte of the first row lies right before that page. I hand out the rows in reverse order: row n points at block + w*(h-1-n). That makes the first row in the stream the highest in memory, which is where strings near its end get copied from.

I use the widths 61, 64, 70 and 300. These cover widths below, equal to and above likely chunk boundaries. I use pixel kinds 0 and 2, so that there are both long repeated strings and other data. For each case the test checks the returned count and every pixel, for both decoders, and then unmaps the region.